When a recorded macro replays a LOAD or LOADT step whose file name carries its own folder, such as "TextGrid/Trip6E01.txt" or "MyGrid\done", the grid cannot be found. These names should resolve from the start directory so that recorded macros play back as written.

Today Load takes its path from c.FileArgument, which uses the game's grids folder as the base: txtGrids for LOADT, myGrids for LOAD. The extension is ".txt" or ".sud". The recorder writes names that already include their folder, relative to the start directory. Such a name gets placed under the grids folder, so it probably lands one level too deep and Open fails. Rather than change FileArgument, which other file steps share and which the test suite pins for folder arguments, I handle this in Load. If FileArgument gives a non-empty path, the first text argument does not start with '-', and call.CurrentFile() contains '/' or '\', I rebuild the path with MakeFilePath from StartDirectory() and the same extension. To reuse the extension I hoist it into a string_view.

The '-' check leaves an explicit folder argument like "-Other" as it is. An empty path still fails the step. Bare names keep the grids-folder default. I will still check that CurrentFile also returns the name inside a FILES block. The test should play "LOADT;TextGrid/Trip6E01.txt" and "LOAD;MyGrid\done" and expect opens of /start/TextGrid/Trip6E01.txt and /start/MyGrid/done.sud, each followed by a Redraw. It should also confirm that the FILES-block and '-' folder cases still give their existing outcomes.